The HRV window cache keeps a full copy of the last pass's NN and NN-difference series, times and values, so that after a beat edit it can tell which hours and five-minute segments still hold the same intervals. On a recording of two days or more, this means the whole series is held in memory twice. The cache should recognise unchanged windows without keeping a second copy of the data, and should still say "changed" whenever it cannot be sure.

Today `keep` copies both series into `lastNN` and `lastDiff`. `unchanged` cuts the same time slice from the old copy and from the current series with `hrv::timeWindow`, then compares the counts and the values element by element. The memory cost grows with the length of the recording, not with the number of windows. The analysis only ever asks about a fixed set of windows: hours and five-minute segments. So I can store, per window that was asked about, a digest of the values that window held. To do that, `unchanged` stops being const. It computes the digest of the current slice, records it in `asked` under the (from, to) key, and compares it with the entry in `kept`. `keep` then moves `asked` into `kept`. `compare` clears `asked` at the start of a pass, and `clear` empties both maps.

Any window the last pass did not ask about returns false, which errs toward recomputing. That is fine. For the digest I want two independent 64-bit mixes so that a collision is very unlikely. Each mix folds in the count of each series and then the raw bit pattern of every double, copied with `memcpy`, so the comparison stays as exact as `==` was. A negative count is treated as zero. A test should check that nothing is unchanged before any pass. After one value changes, only the segment and hour holding it, plus any window that pass never asked about, should report changed. A window asked about in one pass should count as unchanged in the next, and `clear` should forget everything.